On the operation-maintenance daily report page, a failed load of the event table (today's events or a page of the event log) only flashes a toast. The table then sits there looking empty or stale, with nothing saying the load failed. The failure should stay noted under the table until the next load of it begins, the same way the report table behaves.

Right now EventRecords::applyToday and applyLogPage handle a failed reply by calling showError(info.message) and returning. The toast goes away, and the rows stay as they were: blank at first, or the earlier pages of the log. The page state is getting a reportFailure slot for the report table and an eventFailure slot for the event table, plus tableLoadFailed and clearFailure helpers. I should use those here too instead of building something separate inside EventRecords. That way rebuild() can feed the same notice widget from the state, and switchTab resets both failures in one place. tableLoadFailed still shows the toast, so users keep what they get now.

The laterPage flag matters. A failed today load is never a later page. A failed log page counts as one when page > 1, so the notice can say that earlier rows are still there. Clearing has to happen when a load starts: in loadToday after the site check, and in fetchLogPage next to m_logLoading. Doing it there means a stale notice doesn't outlive a retry. clearFailure only emits changed() when there was a failure to clear. A test should check that a failed log page 2 records laterPage true, that a failed today load records false, and that starting the next fetch clears the notice.